When a viewer keeps its connection open but stops reading (a sleeping phone, a half-open link), the forwarder's write to it never completes. That blocks the forwarder and keeps the viewer's record alive for ever. A write the viewer does not accept within the viewer time-out should be given up as failed. The stream should be torn down so the forwarder moves on and removes the record.

Today CallState only gives up a pending write in end_replaced, when a newer stream takes over. That path marks the waiting write as failed (write_result_ = false), rings the bell, and then finishes the call. If the call is not finished yet, it cancels when a write was pending and finishes OK otherwise. Nothing fires when the peer simply stops reading, so the co_await on stream->write in send_update hangs. The caller side will arm a timer for the viewer time-out and ask the stream to give up. So CallState needs an end_stalled that is safe from any thread. I am pulling the "abandon the pending write" step out of end_replaced into a helper that runs under the lock, so both paths share it.

End_stalled differs from end_replaced in a few ways. It does nothing when no write is pending, because the timer may race with a write that has just completed. A peer that reads nothing would never receive a status, so it finishes with CANCELLED if the call is not finished yet, and it always cancels at the transport. Cancelling is what completes the stuck write at the gRPC level. A test should use a fake sink whose peer stops taking writes after N writes, covering both 0 and a few heartbeats. It should check that the forwarder gives up and removes the record once the time-out passes.